The flow state carries a per-node surface water depth, HSURF, that is recomputed on every accepted step, written to checkpoints and exposed as a view. It seems to serve no purpose. Drop it so that checkpoints and the state stay lean and hold only what the solver needs.

Today accept_step fills HSURF for every node from 1 to NNOD with the larger of PNEW and zero. The flowstate struct declares it as an NNOD array. The state field registry lists it under flowstate with SURFACE extent and the CHECKPOINT and VIEW flags, so it gets saved, restored and shown. Its value is just a clamp of PNEW, which is already in the state, so keeping it duplicates data in every checkpoint. I could keep it as a view-only field and drop the CHECKPOINT flag. But anything that needs a surface depth can work it out from PNEW, so I will remove it fully: the member, the assignment loop and the registry entry.

I still need to search the code for any other reader of HSURF, such as output writers, views or restart code, and for any allocation in the routine that creates the arrays, because a leftover sizing call for it would no longer compile. Old checkpoints that contain an HSURF field are probably a concern, and I need to check how the loader handles an unknown field. A test should confirm that a checkpoint round-trip still reproduces PNEW and the other fields. It should also confirm that results of a run are unchanged.